Every new row in the property tree, leaves included, is expanded in the underlying tree view, which slows filling, inserting and clearing large trees. The public behaviour must stay the same: each new row is reported expanded once, isExpanded/setExpanded work on leaves, and a leaf that later gains children shows them.

Today propertyInserted calls expandNewRow, so the view marks every row expanded and the expanded signal reports each row once. Each expanded row holds a persistent index, and the model walks all of them on every removal and on every insertion before existing rows. Leaves make up most rows but gain nothing from being expanded in the view. Simply not expanding leaves would break the one-signal-per-row promise, and a leaf that later gets children would show them collapsed. So I keep a leaf's state in the browser, in a small tracker, and expand only rows with children in the view. When a row gets its first child or loses its last, the state moves over lazily through setRowExpandedLazily.

Because the view no longer emits the signal for new leaves, I report it myself. slotExpanded and slotCollapsed must ask the tracker whether the state really changed, so nothing is reported twice. Rows whose parent is also going are only forgotten. The view cannot collapse a leaf it never expanded, so the mouse toggle and the Left/Right/Minus keys have to go through the browser. Tests should check these cases:
- one expanded signal per inserted row
- setExpanded on a leaf reports once and keeps the state when children arrive
- the keys collapse an expanded leaf
- clearing a large tree stays fast